When the application starts on a working area it cannot write to, the user gets no useful explanation. This happens when a file sits where the working folder or a folder above it should be, when a folder sits where the lock file should be, when the folder may not be written, or when it is missing inside a read-only home. The start may blame another instance, may wait for one to answer, or may report a bare "No such file or directory". A start in any of these cases should end at once and tell the user, in plain words, what is wrong and what to do about it.

The delegate already refuses a start when no lock can be made in the working area. Its declaration describes only a full disk and a folder that takes no files. The other real causes are a file in the path, a folder named as the lock, missing write permission, and a missing folder under a read-only parent. For these, the start probably falls back to the path that assumes another instance holds the lock. The user then waits, or reads about another instance, or sees a raw errno text. I am working out each cause separately in the delegate, with its own message and informative text. This test file has to pin each of them down.

The test needs a separate process for each start, as the existing ShellChild.SecondStart does. That test is gated on an environment variable and skipped otherwise. I follow the same pattern. The parent, Shell.AStartWhoseWorkingAreaCannotBeWrittenSaysWhyAndBlamesNoOtherInstance, prepares each case under a "starts" folder in the temporary directory. It then runs the test binary filtered to ShellChild.StartOnAnUnwritableWorkingArea, with GLIMORA_UNWRITABLE_START set and PF_APPLICATION_SUPPORT_DIR pointing at the prepared area. The child installs a pf::Alert responder that prints "Told:" and "Details:" lines to stdout and flushes them. It then calls claimSingleInstance with no files and expects false, expects startRefused() to be true, and expects the whole call to take under 5000 ms. That last check separates an immediate refusal from one that waits for an instance to answer. The parent reads the child's stdout as UTF-8, because the details use curly quotes. It expects the child's exit code to be 0, meaning its assertions passed.

A separate process also matters for another reason. In a container the tests run as root, and root writes straight through permission bits. Without extra work, the read-only cases would take files and never fail. The child therefore clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its effective capability set, using raw capget and capset syscalls, and only when geteuid() is 0. Doing this in the parent would break the cleanup of the temporary folder and the other tests. In a short-lived child it costs nothing. The other bits are kept, and only the effective set changes, which is enough.

The cases and their expected texts are as follows. A file where the folder should be expects the file-in-the-way message with "Move or rename that file". A file in place of the folder above it expects the same message with a detail that the parent "is a file". A folder at instance.lock, which has content so it cannot simply be replaced, expects the folder-in-the-way message. A folder set to read and execute for the owner only expects the "you may not write" message. A missing folder under such a parent expects the detail that it "does not exist, and you have no permission to make “app”". The detail must name the missing folder itself, not the errno of the open.

After each case, the parent gives write permission back to both the area and its parent, when they are folders. This lets the next case and the temporary folder's removal proceed. Every case also checks that stdout never contains "No such file or directory" and that stderr never contains "Another instance".

A read-only disk needs a mount of its own. That cannot be done from this suite, so it belongs in the separate harness that already builds its own file systems. There I am adding a case that mounts a read-only tmpfs and shares a refused-start helper with the disk-full run.